The audit log records rows, but nothing lets an operator check whether they have been tampered with. The server should be able to verify the audit chain from the command line, failing loudly when it breaks, and to create the checkpoint key that verification relies on.

Options currently holds the audit settings for serving: fail-closed behaviour and how many days of rows to keep. Besides serving, it has the demo-initialisation mode and the operator-management fields (org id, rights). There is no way to say where the audit checkpoint key lives, and no mode that checks the chain instead of serving. I'm adding an auditKey path. When it is empty it falls back to a default derived from the database path, so most deployments pass nothing. I'm also adding an AuditCommand enum with kNone, kVerify and kMakeKey, plus a verifyFrom id so verification can start partway along the chain.

I use one enum rather than two bools, so the parser can reject asking for both modes at once. The parser needs --verify-audit, --from, --make-audit-key and --audit-key. The main program has to dispatch on the new mode and exit with status 1 when verification fails. Tests should cover parsing each flag, a default verifyFrom of 0, the empty key falling back to the default path, and conflicting modes being refused.